Building a folder zip for a share visitor can fill the disk. The build keeps writing until the archive is done or writing fails, and nothing stops it before it pushes free space below the host's floor. That hurts the host and everything else on it, and the visitor gets a broken zip instead of a clear answer. The build should check, before each entry and before closing, that the rest of the zip still fits above the floor. If it does not, the job should stop with a clear "not enough free disk space" error. The zip writer must be able to tell the build how many bytes are still to come.

The zip writer streams each entry as it goes: a local header, then the data, and for files the header is patched afterwards. Each finished entry is pushed onto `m_entries`, and `close()` writes the central directory and end records from that list at the very end. So the archive keeps a debt, the closing part, that grows with every entry. The caller cannot see that debt, and cannot know ahead of time what an entry will cost. A free-space check in the compress activity therefore needs two numbers from the writer: what the next entry adds now, and what `close()` will still write.

I would rather keep upper bounds than track exact sizes. `entryBytes(name, size)` returns the fixed 30-byte local header, plus the name, plus one byte, plus the largest local extra (20 bytes of ZIP64 fields and a 9-byte time field), plus the data. The extra byte is probably for the trailing slash a directory name gets, since the caller passes the name without it. For a plain file it only makes the estimate one byte too big, which is harmless. For the closing part I add to a running `m_centralBytes` in a small `keep()` helper. Both `addDirectory` and a successful `addFile` go through `keep()`, so the sum covers only entries that really reach the central directory. The sum counts 46 bytes per central header, the stored name and the largest central extra (28 + 9). `closingBytes()` adds the ZIP64 end record, its locator and the classic end record (56 + 20 + 22). Working out the real ZIP64 need per entry would duplicate the header logic for little gain.

The activity then needs a check that weighs the next entry's bytes plus `closingBytes()` against the free-space floor. It should run before each directory and file entry, and once more with zero bytes just before `close()`. A test should show that `entryBytes` is never below the real growth of the stream for a file or a directory, including names that need the UTF-8 flag. It should also show that after several entries, `closingBytes()` is never below the bytes `close()` actually writes, with and without ZIP64.